Several licence types that read status reports repeat the same pieces. Two parsers each keep their own copy of the rule that lets every record or user line become a separate feature. Only the LMX parser guards its XML reader against documents nested too deeply, and its depth count can come out lower than the depth the reader actually reaches. I want these pieces shared by every report parser, and the nesting check made trustworthy. A report that is nested too deeply should still be rejected with "XML output nested too deeply."

Today GNS and one other parser each define an identical RecordFeature in an anonymous namespace. It orders two such features by getId when every order key agrees, so the product's set keeps both, and against any other feature it uses the plain order. LMX::parseXml calls nestingDepth(xml, kMaxNesting) and throws ST_BAD_OUTPUT with "XML output nested too deeply." when the count passes 256. That count skips comments, CDATA and quoted attribute values, and counts odd-quoted declarations as nested too deeply. It does not model that the reader steps over whole UTF-8 sequences by their first byte, so a '<' or a quote just after a lead byte may not be markup to the reader. After an end tag it also skips to the next '>', so whatever the reader makes of the bytes before that '>' is never counted.

I am moving RecordFeature into the frame header so both parsers use one definition. I am declaring xmlReaderText on the frame so any XML-reading type gets the same handling. It cuts the xml at the first zero byte, adds zero padding behind it so the reader finds the end again, and throws code 3 when the depth might be too much. The scanner behind it takes the worst case wherever a byte is unclear. An ambiguous '<' opens a level, and an unclear tag or declaration lets every later '<' count. I prefer this over patching nestingDepth inside LMX, because a copy there would drift again. I am also declaring pollAndAdopt for the poll-then-adopt step, which probably repeats across types and still needs a look.

LMX then drops its constants and nestingDepth, and parseXml goes through the frame. Tests should cover several cases. Nesting past 256 is rejected and a normal report passes. A '<' inside a multi-byte character counts as a level. A declaration with a quoted '>' makes later tags count. Text after a zero byte is ignored. Two records with the same keys both stay in the product.